When a line extends far beyond a small cutter polygon, the trim's line cut can return "inside" pieces whose vertices sit well outside the cutter. The overlay loses precision at that scale, so its computed crossings land far from the cutter's boundary. These bad pieces are accepted today because the existing checks only look at validity and total length. The cut should be refused whenever its inside pieces stray beyond what ordinary rounding at the cutter's size and coordinates can explain, so that trimmed output never contains geometry outside the cutter.

Right now CutLine computes the inside pieces with bg::difference of L against boxOutsideCutter. It rejects the result (Cut::kFailed) only if AllValidLines fails or TotalLength(pieces) exceeds the intersection length plus the LengthFrameFor tolerance. Neither check looks at where the vertices are. A long line crossing a tiny cutter can produce crossings with large absolute error relative to the cutter, and those pieces still pass, because their lengths can stay plausible.

I want a check that every vertex of every piece is either covered_by the cutter P or within a small distance of it. The tolerance has to scale with the cutter and not with the line, since the line's scale is what causes the error. I take 1e-6 of the envelope's width plus height, plus 1e-11 of the largest absolute envelope coordinate, with that coordinate floored at 1.0 so cutters near the origin still get some slack. I compare against comparable_distance squared, which avoids a square root. The negated <= form also means a NaN distance counts as a failure. Tightening the length tolerance would not work instead: displaced crossings can leave the length roughly intact. The check runs after AllValidLines and before the length comparison, and it returns kFailed, the same result the existing checks use. Whatever callers already do on kFailed probably covers this too, but that is worth confirming.

A test should take a very long line through a small, far-from-origin cutter and check that the cut is either refused or has all vertices within tolerance of the cutter. A second test should check that ordinary cuts, including pieces running along the boundary with crossings rounded exactly onto it, are still accepted.